The same Windows-1252 conversion and the same service-address helpers are written out separately in the options lookup, symbol lists, import/export, pricepeek, quick charts and browser pages. Each copy carries its own 0x80–0x9F table, encoder or "No address is set for … in services.ini." message. The copies already differ in small ways, and any fix has to be repeated in every file. Each concern should have one shared implementation that every caller uses, with the results that callers see today left unchanged.

Right now the options code has two helpers of its own. AddressValue percent-encodes a value with QUrl::toPercentEncoding and keeps ':' and '^' as they are. FromWindows1252 uses a 32-entry table for bytes 0x80–0x9F, passes every other byte through as Latin-1, and lets the five unassigned bytes keep their own code. The "no address" message is built inline in OptionsRequestFor. Symbol lists, import/export and pricepeek each hold their own copy of the same table, and pricepeek writes zeros where the others write the byte itself. The quick-chart code and the browser pages each have their own encoder. The browser pages version is a hand-written UTF-8 percent-encoder whose kept set looks the same as the QUrl one. The message string is also written three times.

I will give the code page its own platform header with fromWindows1252, toWindows1252 and windows1252Byte. The address encoding and the message text go next to serviceUrl in Install, because they describe services.ini entries. AddressValue and FromWindows1252 remain as thin forwarders, so their callers and tests do not have to change. I am not deleting them, because other code probably calls them by name.

The edge cases to watch are the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Every decoder I am replacing returns them as U+0081 and so on. Pricepeek's decoder gets there through its zero check, so the shared decoder must do the same. In pricepeek's cp1252Key, those bytes must still sort where they sort now. The encoder must still write '?' for characters it cannot map. Tests should check a full 0–255 decode, including the unassigned bytes, and a round trip through the encoder. They should check that ':', '^', '-', '.', '_' and '~' stay literal while spaces, '/' and non-ASCII text become uppercase UTF-8 percent escapes. They should also check the exact message text.